When the main window is hidden in the tray and a scheduled job records system sound, the start of the recording can be silent even though the sound was already playing when the job began. The user expects a job's file to hold whatever was playing from its first moment, as it does when the window is visible. Nothing should be read from the sound devices while nothing is shown, except shortly before a job is due and while it records. Afterwards that reading should stop again.

Hiding the window stops the level panel's reading of the sinks; the existing behaviour is that `window->levels().MonitorRunning()` reports nothing once the window is hidden. A job that comes due in that state opens the sink's monitor fresh at its start time. A PulseAudio output sink at its default latency can render up to 2 s ahead, and a reader that connects only then receives audio after the block already rendered has played out. The opening of a job's file therefore misses a tone that was already playing. In the visible case the panel's monitor is already attached, so it does not happen there.

There are a few ways to fix this. Keeping the monitor running all the time while in the tray would work, but it reads the devices for no reason while nothing is shown or due. Forcing a low sink latency is not something I control for other applications' streams. Starting the recorder early and trimming the file would complicate the recorder and the file timing. The narrower choice is to have the scheduler answer whether any recording job starts within a few seconds of now, or is recording right now, and to keep the capture ready exactly then. Five seconds is comfortably more than the 2 s the sink may render ahead. After the job, and when no job is near, the capture is released again.

The scheduler question has to agree with the scheduler's own view of which jobs will really start. Jobs marked as old or already completed never record, so they must not keep the capture alive. A job that has already been handled must not count either. The bound matters: with a start at 100 and a window of 5, asking at 95 should say yes and at 94 no. While a job records, the answer stays yes even if the next one is further off. Once everything is handled, it goes back to no. I pin those cases in the scheduler test. The window code that hides the panel's monitor probably needs a look so that it consults this answer on its timer tick rather than only on show and hide.

For the end-to-end test I need real time, because the sink's latency is real. The job time helper currently formats offsets from a fixed base, so I split out a static formatter that takes an absolute time. The test starts a server whose output sink plays a 1000 Hz tone, selects system sound, and writes a job due nine seconds ahead lasting three seconds. It then opens and hides the window and waits for the monitor to stop.

The test checks several things. The monitor must come back before the start time, even though nothing is shown. Exactly one file must be produced and the recorder must go idle. The decoded audio must be longer than 1.9 s. The tone must be present within the first 0.2 s, with the onset reported on failure to make a miss readable, and also over the whole file. Finally, the monitor must stop again after the job, so the capture is not kept afterwards.